Printing a job is slow because finding where each line breaks means measuring many candidate lines, and every measurement shapes the text. A job should find its line breaks with far fewer measurements while producing exactly the same breaks as before. Long question papers should print noticeably faster, and the output should stay unchanged.

Today print_paragraph calls line_length with only a measure of the whole line. line_length measures the first character, takes floor(limit / first) + 1 as a starting guess, and then steps by doubling and halving. Every probe goes through surface_.text_width, which shapes the text, and that work dominates a job. I want PrintJob to sum the widths of single characters to predict the break. Each width is measured once per font and cached in a map keyed by the font's name and size. line_length then takes that guess and first measures the guessed length and the length one shorter. A right guess costs two measurements, or one when the rest fits. A wrong guess only costs extra steps, so kerning or ligatures can never change the result.

PrintSurface gets a virtual character_width that defaults to text_width on the single character. A surface with a cheaper approximation can override it. When no guess is given, line_length falls back to its first-character path, so the break found without a guess stays the same. Surrogate pairs must count as one character, both in the guess and in the measured prefixes. The tests should pin down several things. A right guess, a guess that is one or two off in either direction, a guess far off or past the end, a rest that fits entirely, and a limit that is too narrow must all give the same break as no guess. The number of measurements in each case must stay within its bound. No measured prefix may end on a high surrogate.